Tests that collect the commands a client sent up to some marker quietly compare a partial list when a busy machine delays the marker. They then fail in confusing ways, or even pass. The helper should allow more time, and when the marker never arrives the test should fail with a clear message saying so.

Today commandsSentUpTo calls server.waitFor with a predicate that looks for a received datagram whose text equals the marker, with a 5000 ms limit. It throws away the result and returns commandsSent(server) either way. On a loaded machine the marker can arrive late. The caller then gets whatever came before it, which may be incomplete, and compares that against its expectation. The failure then looks like a wrong command sequence instead of a timeout.

I'll keep the return type, so callers don't change. I'll capture waitFor's boolean, raise the limit to 10000 ms, and on timeout report through ADD_FAILURE with the marker's text. That needs gtest included in this header. I use ADD_FAILURE rather than an ASSERT because the function returns a vector, and a fatal assertion can't return from it. The list is still returned so the caller's own comparison runs too. Other timing-sensitive helpers across the tests probably deserve the same care.